When I pick URW Gothic in Demi (or Demi Oblique) in the font dialog, the font is stored as bold. On the way back it is drawn heavier than what the dialog showed. That happens in the fonts page's sample, which works from a stored description, and in the reading view, which works from a character format. The family's bold face is Demi, and it comes out thickened on top of that. A stored font should look the way it looked when it was chosen. URW Bookman's Demi and Light should also keep matching what the dialog showed.

Today LogFontToQFont takes lfWeight, clamps it to 1..1000 and hands it to QFont::setWeight unchanged. CharFormatToTextFormat sets QFont::Bold whenever CFM_BOLD is in the mask and CFE_BOLD is on. Bold is 700. URW Gothic's Demi is the face the family shows for bold, but it is a lighter face than bold. So when we ask for 700, the engine resolves to Demi and then synthesises extra weight because the face is lighter than asked. The result is heavier than the style the user picked. Stored fonts only keep family, size, bold and italic (KeptFont), so the exact face name is gone by the time we draw.

I want a single helper next to KeptFont, DrawnWeight(family, weight, italic), that both conversion paths call. For weights below Bold it returns the weight as is. For Bold or heavier, it resolves the font at that weight and compares the style name with the one resolved at Normal. If the two match, the family has no heavier face of its own, so the weight stays and only the thickening shows bold. Otherwise it asks QFontDatabase::weight for the resolved face's own weight. It returns that weight only if it lies strictly between Normal and the requested weight. This means Bookman's or Gothic's Demi is drawn at its real weight, and genuine bold faces are left alone.

Some edge cases. Italic has to take part in the resolution, because Demi Oblique may differ from Demi. In LogFontToQFont I move setItalic ahead of the weight so the order reads naturally. The helper gets italic passed in explicitly. In CharFormatToTextFormat, italic only counts when CFM_ITALIC is in the mask. The face only counts when CFM_FACE is in the mask; without it the family is empty and the weight passes through. Resolving fonts needs a display, so if there is no QGuiApplication instance the helper returns the weight untouched. That keeps programs without windows from querying fonts. Only the bold branch of the character format is adjusted; Normal is still Normal.

The alternative would be to store the style name. That touches the stored format and every consumer, and the description and char format carry no room for it. Adjusting the weight at draw time fixes both paths in one place. The header comment should say why.

The test should compare rendered ink rather than weights, since synthetic emboldening is what we are fighting. For each of Gothic Demi, Gothic Demi Oblique, Bookman Demi and Bookman Light, I render the face QFontDatabase::font gives for that style at a fixed pixel size. I then render the same text through LogFontToQFont and through CharFormatToTextFormat, at the same size, and expect the ink to agree within a fortieth. Rows whose family is missing are skipped, and the test skips when neither family is installed.